The simulated cloud answers every unscripted appliance request with an empty success body. That breaks the single-BLE network-bridge flow in simulation: registration, mesh-key retrieval and the broadcast-address batch each need real-looking data, so every test would have to script those replies by hand. The fake cloud should give sensible defaults for those three endpoints, and tests should be able to check against known values.

Today `SimCloudApi::State::answer` checks the signature and then, if the path has no scripted replies, either produces the presence answer for `/sn/apExists` (when online or offline data is set) or returns `{"code":0,"data":{}}`. A network-bridge connect calls `/v1/appliance/register`, `/v1/appliance/ble/meshkey/get` and `/v1/appliance/ble/bcaddress/batch/get`. An empty `data` gives no applianceCode, meshkey or address list, so the flow probably fails, or every test ends up repeating the same script. I'll add a static `bridgeDefault` returning `std::optional<ScriptedReply>` and use it only when the queue is empty, with `value_or` falling back to the old generic body. Scripted replies still win, and all other paths behave as before.

Tests need to assert the exact values, so I'm exposing them publicly: `kApplianceCode`, `kMeshKey`, and `meshAddress(index)`, formatted "C%03X" with the index masked to 12 bits. The batch endpoint reads "count" from the JSON body. A body that is missing or not a dictionary yields zero addresses, and I cap the count at 255 to keep the reply bounded. The header comment needs updating, and `<optional>` has to be included. A test should pin the default register, meshkey and address-list replies, a zero or absent count, and that a scripted reply still overrides the default.